Saving into a full slot is slow: about 1000 adventurers and 1000 parties, roughly 2000 files. Each save writes every file fresh into a new folder beside the slot, swaps it in, then deletes the old slot. Creating that many files right after deleting as many is slow on a file system without a journal. Saves should get noticeably faster on such systems. The existing guarantees must hold: the slot on disk is always either the old save whole or the new one whole, and a loaded slot holds exactly the files of the latest save.

Today `replaceSlotDirectory`, after recovering any interrupted swap, removes any leftover staging folder (the slot name plus ".tmp"). It creates that folder with `mkdir` and writes each file with `O_CREAT | O_EXCL`, so every file is new. It makes the folder durable, swaps it in with `swapIn`, fsyncs the parent and finally calls `removeTree` on the old slot. On failure before the swap, a catch block removes the staging folder and rethrows. So every save deletes about 2000 files and creates about 2000 more. On a file system without a journal, that create-after-delete pattern is what costs the time, and freeing blocks only to allocate them again adds to it.

My plan is to stop throwing the old save away. After the swap, the previous slot is renamed to the spare folder. The next save writes over those files in place instead of creating new ones. The spare is never loaded, so its contents only matter once it has been filled, made durable and swapped in. I'll rename the staging path to use ".spare", since the folder now persists between saves rather than being temporary. A variant that truncates the files first (`O_TRUNC`) would free their blocks before reallocating them, which is part of the cost I'm removing. So `writeFile` opens without `O_EXCL` or `O_TRUNC`, writes the bytes, and then calls `ftruncate` to the new size so any tail left from a longer old file goes away.

Because the spare holds the save from two saves back, it can contain files the new save lacks, such as an adventurer who left or a disbanded party. After writing, I'll walk the spare folder and remove every entry whose name is not among `files`. I collect the entries first and delete afterwards so I'm not removing while iterating. Without this, those stale files would be swapped in and loaded.

A few edge cases. If something that is not a directory sits at the spare path, I remove it; I only `mkdir` when no directory is there. After the swap, `swapIn` returns where the old slot ended up. On a file system that exchanges the two directories in one rename, that may already be the spare path, so I rename only when `old` differs from `staging`. Otherwise the old slot sits in the retired folder and I move it to the spare path, which the swap has just freed. If that rename fails, the next save simply creates a fresh spare.

On failure, I drop the try/catch that cleaned up the staging folder. A half-written spare is harmless because it is never read and the next save overwrites it. The promise becomes that the slot itself is unchanged, not that no extra folder exists. The header comment on `replaceSlotDirectory` and `stagingDirectory` needs rewording to match, and I add `<unordered_set>` for the name lookup.

For tests, the failed-save test should no longer require the absence of a staging folder, only that the previous save is whole. The leftovers check beside the slots should ignore ".spare" folders. The test for fewer adventurers needs the spare to actually hold the stale file. That means saving twice before removing the adventurer, then saving at least twice more and checking each time that adv999.adv is absent, so the overwrite-in-place path is exercised. The save benchmark's comments should stop claiming the old slot is deleted. It also gains an overwrite floor, writing the same bytes over existing files, to compare against.